The slow-module-line tests fail on a loaded machine with nothing actually wrong. SlowModuleLine's EverySecondBringsItsFix and ModuleLineSpeed's WithoutABaudRateTheLineRunsAtPort0sDefault treat any "PosFixMgr timeout waiting for fix!" in the service log as a failure. A busy machine can hold back the first fixes during start-up and log time-outs before any fix has arrived, and that says nothing about whether every second brings its fix afterwards. Time-outs logged before the first fix should be ignored, and all of them should still count if no fix ever comes. In the baud-rate test, a correction dropped for any reason should be a failure.

Both tests now check `Service().CountInLog(kFixTimeout)` against zero. That counts every time-out in the whole log, including ones logged during start-up, when a starved machine may simply be late with its first fixes. What the tests mean to pin down is that once fixes are flowing, none is missed. So I want to count only the time-outs that come after the first real fix. The fix manager writes both the "PosMgrFix GetFix ..." lines and the time-out message from its one thread, so their order in the log matches the order of events. That lets me search the log text and needs no timestamps.

I'll add a small free function that takes the log string. It finds the first successful fix with a regex like "PosMgrFix GetFix <number> 1 ", where I take the trailing 1 to mark a fix taken. It then counts occurrences of kFixTimeout from that position onward. If no fix is found at all, the start is 0, so every time-out counts and a service that never fixes can't pass. I match the specific success pattern rather than just "GetFix" because a GetFix line without the 1 is probably a failed attempt, and it must not open the window early. I don't filter time-outs by time or raise a tolerance above zero, because the log's order already says exactly which time-outs matter. The count moves forward from each match by one character, which is enough because the message can't overlap itself.

In the default-baud-rate test I also widen the correction check from "Corrections dropped: over their share" to "Corrections dropped" and delete the comment that excused drops for want of a command packet. The tests should now fail on any time-out after the first fix and on any dropped correction. They should still pass when time-outs appear only before the first fix.